The schedule benchmark only builds by pulling in the whole application state, because the scanner it measures takes that entire state object. The benchmark then drags in app-level code just to run an idle-minute scan. The scheduler code and its benchmark should depend only on the scheduler's own data and the current clock reading, so the sched layer stands apart from the app layer. The benchmark should keep measuring the same idle scan over a long schedule.

Today `ScheduleScanner::CheckSchedule` takes a `MainState&`. Of that, it reads only `ScheduleList` and `ScheduleCursor`, which it also writes, plus `CurrentHour`, `CurrentMinute` and `TodayDate`, which it only reads. `TSchedMain` and `ClockTick` likewise hold the whole `MainState`. I am splitting that state into slices: a scheduler slice holding the list and cursor, and a clock reading holding the time fields. The scanner then takes `SchedulerState&` plus `const ClockReading&`, which makes plain that the scan never writes the clock. I could have given the scanner a narrow interface or passed the individual fields. Real state slices fit better, because the dialog and the tick code need the same groupings.

In the benchmark, the file stops including the app header. It defines a small struct that bundles one scheduler slice and one clock reading, fills them as before, and calls the changed function. The benchmark still sets the date to `Today` and the time to 00:00, and it still runs one scan before the loop to step the cursor past the lines dated later. `DoNotOptimize` now watches the cursor inside the scheduler slice. Other benchmarks in the file probably do not touch `MainState`, but that still needs a look. The benchmark's result should be unchanged: an idle minute reads one line whatever the list length. The existing scanner tests should pin down that firing, skipping later-dated lines, and cursor clamping behave as they did.